The trigger pages do not always tell the truth about the trigger. An odd divider divides as the even one below it, and a divider that is too large is cut to 131072, yet the pages should show the frequency the generator really makes and mark a limited divider. A settings file whose divider is text, negative or too large must not become the fastest trigger. Both programs should follow one rule.

Today the only shared rule for the warning mark in this header is triggerPulseAsymmetric, which takes ints. It marks an odd divider, or a high time other than half the divider, and never marks a divider below 2. It knows nothing about the limit that sentTriggerDivider applies, so a limited divider with a matching high time goes unmarked. It also leaves each page to work out the frequency on its own. A divider is a uint32_t everywhere else, so the int parameters do not fit well either. I will replace it with producedTriggerDivider, producedTriggerFrequency and triggerMarked, all on uint32_t. The produced divider is the sent divider, with an odd one lowered by 1, and it is 1 for 0 and for 1. The mark is raised when the divider is limited, or when the pulse is not symmetric, but never for a divider of 1. Two cases must behave as follows: 131073 is not limited but is odd, so it is marked at 100e6/131072; 1048576 with a high time of 524288 is marked because it is limited. The static SensorControl::sentDivider and dividerLimited go away in favour of the free functions.

For settings, parseTriggerDivider accepts a whole number that fits 32 bits unsigned. Surrounding spaces and a leading plus are fine. It rejects "12a", "1.5", "0x10", an empty string, "-1" and 4294967296. A rejected divider keeps defaultTriggerDivider, 50, and logs the exact line from dividerUnreadableLine. Tests should pin that text and the table of frequencies and marks. The other stored numbers should be clamped to the controls' ranges rather than wrapped, and the loading code and both pages still need updating to call these functions.